When the program is started with a table file on the command line, for example through the desktop's "Open with" or by running `fenoris FILE.dbf`, it ignores that file. It still shows the open dialog, and the user has to find the table again.

The named table should open right after the about box, without the dialog, and its side files should give the field roles as usual. If the named table is missing or unreadable, its error should be shown. The open dialog should then follow, starting in the folder where the table was looked for. Cancelling that dialog ends the program, as it does today.

Today FormActivate shows the about box and then calls openDataTable. That function closes any open PrimaryData, clears DataJournal, asks m_dialogs.openFile starting at m_env.openDir, connects the chosen file, fills the grid and loads the side files. Nothing in Environment carries a file name from the command line, so the start sequence always asks. The table name needs a place in Environment next to openDir, and the code that builds Environment from the arguments still needs a look so that it fills it in.

I'll split openDataTable. The dialog part stays in openDataTable. Everything after the dialog moves into a path-taking openTableFile, so a start table goes through exactly the same close, clear, connect and fill steps. A new openStartTable tries the named table first. FormActivate then goes to openDataTable only when openStartTable returns false. openStartTable empties m_env.startTable with std::exchange, so the table is tried only once. It runs openTableFile inside runGuarded, so a failing connect shows its error and returns false instead of escaping. On failure it points m_env.openDir at the absolute path of the table's directory, but only when that directory exists. For a missing directory the dialog keeps the usual start.

Tests should check that a good start table opens with no dialog pending, with the right title, grid columns and PLOT/SP roles, and without terminating. For failures they should check the exact error text for a missing file, a missing directory and an empty file, and the dialog's starting folder in each case. They should also check that cancelling the dialog after a failure still terminates the program.